The batch window now has a second tab for stability and capability, but the screenshot tool can only capture the default distribution view. The README needs a picture of the stability tab as well, so the tool should be able to produce that second image.

The screenshot program builds a generated batch of 3,000 cells, shows FormBatch, and waits up to 10 seconds for the read to end. It then waits 500 ms for the charts to paint and grabs the window into the PNG named by the first argument. The form's layout is moving into a QTabWidget named "batchTabs". The first tab is "Distribution" and the second is "Stability and capability". The tool therefore always captures the distribution tab.

I'll add an optional second argument. When it is "stability", the tool looks up the tab widget by its object name and switches to index 1 before the paint delay, so the new tab is drawn before the grab. Calls without the argument behave as before. Looking the widget up by object name keeps FormBatch's internals private, but the lookup returns null if the name ever changes. The stability tab's analysis runs in the background after the read, so I still need to check that 500 ms is long enough for it to appear. The header comment should document the new argument.